Taking or dropping the last n characters of a text, as the RIGHT and drop-right commands and the right-hand cut do, currently costs a walk over the whole text, even when only a few characters at its end are wanted. On long texts that is needlessly slow. These operations should cost roughly in proportion to the characters taken, and give the same results as now.

Today cmdRight counts every character with charCount, using marks when they exist, and then slices with jstr::charSlice. cmdDropRight counts the whole text and slices it from the start. cutEnd counts the text and then calls skipChars to reach the kept length. The whole text is walked only to find where the last n characters begin. A plain backward scan does not work, because a trail byte can have a lead byte's value. However, a byte that cannot be a lead always ends a character, since it is either a single byte or a second half, so a character begins right after it. I scan back to the nearest such byte, walk forward from there to the current boundary counting characters, and repeat until I have n. When the stretch holds enough, I walk it again to the character I want.

The edge cases are these. When n is 0 the result is the text's size. When n is at least the count it is 0. A lead byte at the very end stands alone, as charCount treats it. A long run of lead-valued bytes turns into one large stretch. The three callers switch to this, so cutEnd no longer needs its clamping to zero. The test should check that the result matches the starts found by a forward walk over random texts, for n from 0 to the count plus one.